The table test files each carry their own copy of the same drop and fit checks. Each has a grid walk that places a still ball, runs it for a minute and judges the outcome, plus a tilted run followed by its fault and count checks, a 15 × 14 wall scan under every ball the rules put down, and small helpers for "in play" and the ball's position. The copies have already drifted in names and message formats. Table 4's tests should express only what is particular to that table, with the common checking shared, and the pass and fail conditions should stay as they are now.

Today table 4's still-drop test calls drop_grid with the picture, the colour range {208, 239}, the {4, 9} pair and the {305, 330} pair at spacing 10. It loops over the points, builds a TableSim, places the ball, runs kMinute and judges the Outcome. The tilted test repeats the same drop_grid arguments at spacing 5, erases the cage, calls drop_tilted, and checks that faults is empty and dropped exceeds 2000. The fit test scans 14 rows by 15 columns through a wall_at that indexes picture[y * 320 + x]. Tables 1, 3 and 7 follow the same shape, with local in_play, into_play, where and at helpers that say the same thing under different names.

The drop area's arguments are the one fact about the table. I will hold them once in a DropArea constant and ask it for grid(10) or grid(5). That keeps the still and tilted tests from diverging if the colour range is ever corrected. The loop of build, place, run and then judge becomes drop_still. It takes a factory and a per-point callback, so the table only writes its expectations. A plain helper returning outcomes would also work, but the callback keeps the sim alive for the trail and position checks that table 4 needs.

The behaviour must not shift. In the cage branch, continue becomes return from the callback, which skips the lane check just as before. The old counter of dropped points always equalled the grid's size here, since table 4 skips nothing before running. So checking places.size() > 400 is the same bound. Table 7 already filters the gate points out before counting, so the same holds there. For the tilted run, expect_drained takes the drops and 2000. I need to check that it asserts an empty fault string and a strictly greater count, so the old EXPECT_GT is kept. The cage rectangle appears twice today, so it becomes in_cage. That is used as the erase predicate and as the branch test. The lane lambda stays local because it differs per table.

The wall test changes shape. Instead of a coordinate lookup, the table supplies a predicate on the colour byte, here 208 through 239 excluding 211 through 230. expect_balls_fit owns the footprint scan over the picture. I should confirm that it uses the same 15 × 14 size and the same row stride as the old loop, or a ball near the bottom or the right edge could be judged differently. in_play and where are no longer defined here, so they probably come from the shared header. to_string(p) replaces the hand-built "(x, y)" text, and it probably prints the same form, which keeps failure messages readable.

Other tables move in step. Table 1 gets its own DropArea with {207, 239} and {1, 18}. Table 3 drops into_play and at in favour of the shared names. Table 7 turns its tilted-only struct into InPlay with an optional tilt flag, so both its drop tests close the gate the same way. It also gets a clear_of_the_gate filter. New headers such as <vector> go where a file now names std::vector directly.

The tests themselves are the check. Every still drop must end at the flippers or drain, at the plunger only from the lane, and on the captive's x inside the cage. No non-lane trail may enter x ≥ 290 with y ≥ 220. The tilted grid must drain cleanly over more than 2000 points. Each ruled ball position must be free of wall. If any of these now passes or fails differently from before, the shared helpers have changed a rule and need fixing.